The network tests and test helpers depend on POSIX-only headers and calls. They close sockets with close(), set SO_LINGER by hand and count files through /proc/self/fd. Because of this they cannot build or run on a system where sockets are not file descriptors. The tests should work on every system the project targets, so they keep guarding the networking code everywhere.

Today the name resolver test includes arpa/inet.h and unistd.h directly, and it closes the accepted peer with close() while closing its own client socket with CloseSocket. Its neighbours mix the two in the same way. The socket test also counts descriptors by walking /proc/self/fd, and two tests force a reset by hand with SO_LINGER followed by close(). On a system where a socket handle is not a file descriptor, close() on a socket is wrong, and /proc does not exist. So all of these tests are tied to POSIX.

I want one rule: every socket goes through CloseSocket from net/socket.h, whichever side opened it. I will note this in the loopback header. I also want a single shared header that pulls in whatever socket headers the platform needs, so no test picks system headers for itself. The reset and the handle count become loopback helpers, CloseWithReset and OpenHandleCount, so their platform details live in one place rather than being copied into each test.

In this file that means swapping the two system includes for the shared header and closing the accepted peer with CloseSocket. The same sweep covers the fake translator, the receive buffer test, the socket test and the fetch test. In the fetch test I am moving the mid-body reset case out of the table and into its own test. That test should pin down that a reset after part of the body counts as kIncomplete, says TRINCOMP, leaves the status and translation empty, and finishes between 500 and 600 ms.

Tests that compare handle counts before and after a call must still show that a failed connect leaves nothing open. OpenHandleCount's Windows side still needs a look to confirm it counts sockets and not only files.